The gate and loopback-name tests are harder to read than the rules they check. Every API path carries its own gate column from a one-off enum, and the loopback-name table repeats true or false on every row. A reviewer has to scan the whole table to answer a simple question, such as which paths accept local trust without a token. I want the same coverage written more plainly, so that each gate's paths can be read at a glance. The /api/unpair request must still run last, because it revokes the token.

Right now the gates test runs over `kGates`, a table of (method, path, Gate) tuples. `Gate` is a two-value enum that exists only for this table. For each row the test asks the harness four times: with no token from 127.0.0.2, with a wrong 48-character token from there, with the real token from there, and with no token from the local default address. It compares the four "refused" results against `{true, true, false, gate == Gate::Token}`. A request counts as refused when its status is 401, or 200 for /api/admin, and its body is `{"ok":false}`. The loopback-name check in `OwnOriginsAndLoopbackNames` is a similar table of (host, bool) pairs.

Nothing is wrong with what these tests check. The problem is the shape. The gate is a per-row column, so the local-or-token paths are scattered among the token-only ones. The enum adds a type that only encodes a boolean. I plan to split the table into two flat lists of "METHOD /path" strings, one per gate, and iterate over both with a bool that says whether local trust is refused. That turns the fourth expectation into that bool directly. For loopback names, two loops work better: one list expected true and one expected false, each using EXPECT_TRUE or EXPECT_FALSE. That removes the repeated booleans.

I considered keeping tuples and simply dropping the enum for a bool. That still leaves each gate's membership hidden in a column, and the point is to see each gate's list whole. Separate arrays of (method, path) pairs would be another option. A single "GET /api/admin" string reads like the request line and keeps the arrays compact. I split it on the space inside the loop, and this is fine because no method or path contains a space. The two arrays have different lengths, so the outer loop needs a common type. A `std::pair<std::span<const char* const>, bool>` written out on the first element lets the brace list deduce, and that needs `<span>` included.

Order matters in one place. /api/unpair revokes the token, so every later "token accepted" check would fail if it ran earlier. In the new layout the local-or-token list is walked first and the token-only list second, so putting /api/unpair at the end of the token-only list keeps it last overall. The comment above the arrays should keep saying so. The status rule for /api/admin (200 rather than 401) stays keyed on the path. I compare the split QByteArray path to the literal. The failure message streams `row.constData()` so a mismatch still names the method and path together.

Nothing outside this file depends on `Gate` or `kGates` as far as I know, but a quick search is worth doing before removing them. Other test files in the project are getting similar treatment, with anonymous structs replaced by tuples and structured bindings. That is probably worth keeping consistent, though it does not bear on this file.

The test should still pin down exactly what it pinned before. Every one of the same 27 method/path combinations must appear in one of the two lists, with the same gate as before. I will check the counts: ten local-or-token paths and seventeen token-only paths. Each gets the four probes with the same expectations, and /api/unpair is probed last. The loopback checks must cover the same seven names with the same verdicts.